Breaking off a firmware load in the middle of a data call reports the wrong thing. When the operator presses break while the load waits for a block, the break's own "+++" and "ATH" go out on the same modem line as the running conversation. The waiting step then sees the modem's answer to "ATH" and fails with "Ответ  не ожидался в данный момент выполнение прервано", instead of saying the user broke off. The load and the break should take turns on the line. A break should end the current wait at once and be logged as "Прервано пользователем ", after which the load escapes and hangs up itself.

Today cmdLoad_Click runs the whole load and returns whether the terminal accepted the closing packet. The load keeps two flags of its own, m_abortRequested and m_breakRequested, and resets both at the start of each load. cmdEscapeTransmit_Click sends "+++" and then "ATH" straight onto the link. If a block wait is running, it is still reading the port, so it picks up the modem's reply to that "ATH" as the answer it was waiting for and fails with the "not expected" message. The user-break test records that message, and it is misleading. Nothing coordinates the two; they simply talk over each other on one link.

The fix is to make the line the single owner of whatever goes out on the port. A load becomes an operation queued on a modem line object, and the FirmwareDataCall constructor takes that line instead of a bare LinkExchange. It still reaches the link through line.link() for the transfer. The load body becomes a coroutine, load(), that returns Task<bool>. cmdLoad_Click only submits it, and the result comes back through a new loadFinished signal. The break flag moves onto the link, so the transfer's cancel check reads m_link.breakRequested() and the call no longer keeps flags of its own. A break now ends the waiting step straight away. Only the load, once it is out of the wait, sends its escape and hang-up. I could keep a blocking cmdLoad_Click that spins a nested loop, but then the break would still race the wait, and every step has to be awaitable anyway. One wrinkle is that the waits have to be separate statements. The comment notes that the compiler mishandles a co_await inside && and ?:, so the old readImage && reachCommandMode && dial chain is split into steps.

In the tests, the rig builds FirmwareDataCall on `line`. A helper, load(request), connects to loadFinished, calls cmdLoad_Click and waits in a local QEventLoop until the signal arrives. It checks whether the load has already ended before it calls exec, because a load refused before dialling may finish without ever suspending. If the signal has already fired, exec would never return. The rig's destructor calls line.shutdown() so that nothing queued outlives the call and the simulator. I still need to check that LoaderRig provides `line` next to the `link` that the tests keep using, for example for replyTimerActive().

Every place that called cmdLoad_Click and checked its bool now goes through the helper. The lambda in startsAndResumesRefusedBeforeDialling ignores the result but still needs to wait. unknownDialOutcomeHangsUp now breaks through line.requestBreak() instead of link.requestAbort(), because the break has to go through the line now.

What the tests should pin down: in userBreakDuringBlockWait, the log after the first two blocks shows the "Прервано пользователем " failure followed by the hang-up lines, with no "not expected" answer. The stored image and lastPageAddress stay exactly as they were. fullLoad still sees one logs-cleared event and acceptance. breakBeforeTheDialDialsNothing must still show no "ATD" on the wire. The unknown dial outcome must still end with "ATD5551234\rATH\r". Refusals must still pop the same prompts and dial nothing.

Outside the tests, the bench tool's main also has to build the line, take the link from it, and wait for loadFinished in an event loop instead of reading a return value. The panel probably needs the same treatment. The header comment on cmdEscapeTransmit_Click should spell out the new behaviour: a running load ends its wait at once, a load in a data call leaves it with "+++" and "ATH", a load that has not dialled dials nothing, and with no load running, the escape is queued on the line.